The test TDS endpoint never encrypts. A client that asks for TLS, or a test that wants to see how the tools behave when SQL Server offers or demands encryption, cannot be served by it today. The endpoint should be able to answer a client's encryption request as SQL Server does, chosen from its command line. The usage line should list those options. When the endpoint cannot be set up as asked, it should say why on the standard error and exit before it prints "listening", so a test harness is not left waiting.

Today main accepts --database, --port, --collation and --log. The loop that reads the options takes them in pairs, and any flag it does not know ends in usage(), unless it is a last flag left without a value, which the loop never reads. The TdsEndpoint is then built, logging is set, and it listens. Nothing lets it do TLS. The endpoint class is gaining setTls(settings, &error), with sessions reading tls() and tlsCredentials(), and a tds_tls.h that holds TlsSettings. The main program only has to gather the settings and hand them over.

I do not want to add each TLS flag to main by hand. Instead, any pair the loop does not recognise goes to tds::setTlsOption(tls, name, value), and usage() is called only when that also refuses it. This keeps the option names and their parsing in one place next to TlsSettings, so another program could share them. For the same reason usage() prints tds::kTlsOptionsUsage rather than a copy of it. That means switching from fputs to fprintf with a %s. The TLS options must take a value each, because the loop steps two at a time. A flag with no value would shift the pairs. The header comment gets a mention of the TLS options too.

setTls has to run before listen(), as its comment in the header asks. It can fail when the certificate cannot be made. In that case I print "tds-endpoint: " and the error, then return 1, the same way the listen failure is reported, so that "listening PORT" is never printed. A test should start the endpoint with an unknown flag and expect exit 2 and the usage text. It should also start it with settings whose certificate cannot be made and expect exit 1 with no listening line. With valid TLS options, a client that encrypts should connect.